The GIS export of a solution, as GeoPackage, Shapefile, CSV or GeoJSON layers, can only be reached today from the command line's --export option. Someone who has just solved a problem in the desktop application's results screen has no way to save those layers there and has to switch to the command line. The results screen should offer an "Export GIS Layers" action, both as a button and as a menu item. It should let the user pick a file and format, refuse unsuitable choices with a clear message, and confirm which files were written.

The results form builds its extended buttons from a table, wires each one to a click slot, and repeats them in the "more" menu. SaveMapBitBtn is the last file-saving entry before the reports. The layer export itself, meaning Solution_Layers and Export_Solution, lives in the command-line code under locavant::cli. A GUI form should not reach into the CLI namespace. So I first move gis_export into locavant/reports under namespace locavant, and change the CLI's include to the new path.

The dialog work belongs beside the export, not in the form. I add Export_Request, which builds the save dialog with GeoPackage listed first and default extension "gpkg". I also add Export_Solution_Layers, which asks for the name and stops quietly on cancel or an empty name. It checks the extension with gis::Export_Format_Of and shows an error naming the four accepted extensions when the extension is not recognised. It then calls Export_Solution with p.DATA_CRS, which shows its own message when it refuses. On success it reports the base names of the files written, taken from gis::Export_Files, because a Shapefile or CSV export produces several files rather than the one the user named. Keeping this logic outside the form means the form slot stays a single call, and the function can be tested without widgets.

In the form I add ExportLayersBitBtn to the button table right after SaveMapBitBtn, with a tooltip listing the formats. I connect it to ExportLayersBitBtnClick and add a matching "Export GI&S Layers" menu item. I declare both the button and the slot in the header. The S accelerator should not clash with other items in the menu, and that still needs a check.

For tests, the screenshot driver should load the island GeoPackage sample, solve the five-median problem, open the results screen and photograph the new button. It should then export to GeoJSON and confirm that Export_Solution refuses it for planar data, since its message is shown. Finally it should export a GeoPackage and confirm the success message lists the written file. A cancelled dialog should write nothing and show no message.